The plot canvas test keeps its own private copies of two pixel-scanning helpers: one that lists every pixel of a given colour and one that counts pixels differing from a background. The shared pixel-test helpers already do this kind of scanning. Keeping duplicate copies lets the tests drift apart. The canvas test should use the shared helpers. Separately, the comment on the chart fixture gives the wrong size and should be corrected.

The canvas test's anonymous namespace defines pixelsOf, which walks the image row by row and collects a QPoint for each pixel equal to the colour. It also defines countNot, which counts pixels that differ from a background. The shared pixels header already has count and a per-pixel is check, so the natural home for both is that header. There, countNot becomes the image area minus count, and pixelsOf reuses is, visiting rows top to bottom so the order of the points stays the same. The header then needs QPoint. The test includes the header and pulls in the two names with using declarations, so the call sites need no change.

I am fixing the Chart comment too. It claimed 201 x 201 with a border. The chart is meant to be a 201 x 121 interior inside its border, and W() and H() read the interior size. Existing assertions should keep passing unchanged. Since countNot is now computed as a subtraction, its results must match the old direct count exactly, and the canvas test passing is the check.